The true visible set can only be measured inside the benchmark's own exact/truth passes, so the interactive demo has no way to show what culling wrongly drops. Users want a demo mode, toggled with the m key, that draws the truly visible objects missing from the PVS in red over the 3D view. The status panel should also report how many were missed.

Today the bench class keeps the whole truth-pass machinery private. That covers the cached sphere display lists in shapes_, the per-object list cache objectLists_, the rgba_ readback buffer and the GLU quadric, plus SphereList, ListOf and DrawIdentified. RunTruthPass fills the truth array for a size×size view through the culling camera. The demo's miss overlay needs the same ID-colour render of every object, but everything needed for it sits behind the bench's private section. Copying it into the demo would mean two sets of display-list caches that drift apart.

So I'm moving that state and those helpers into a separate TruthPass type. The bench owns one as truth_ and exposes it through Truth(). That is cleaner than making the helpers public on the bench, which would leak its internals. RunTruthPass keeps its signature but delegates, and its comment now says size is capped at the framebuffer's size. SetupCamera stays in the bench. The demo also gains the m toggle, and DrawStatusPanel takes a missedCount that is negative when nothing was measured. A test should check that RunTruthPass returns the same counts and truth bytes as before, and that a solid viewpoint cell still yields an empty set.